The Wayland hotkey test starts the app in an environment that differs from a real Plasma Wayland session. Plasma makes GTK programs ask the desktop portal for their settings at startup. The test should cover that situation so that a startup stall or failure in it gets caught.

The fixture in WaylandHotkeyTest builds a Wayland-only environment. It sets GDK_BACKEND to wayland, points XDG_RUNTIME_DIR and WAYLAND_DISPLAY at the test's compositor socket, and blanks DISPLAY. Then it waits for the "ready" event and for the main "page-loaded" event within kStartDeadline. What it leaves out is GTK_USE_PORTAL, which Plasma sets for GTK programs. With that variable set, GTK queries the portal for its settings as it starts. So a real session exercises a startup path the test never reaches, and any blocking or misbehaviour there goes unnoticed.

The fix is to add GTK_USE_PORTAL=1 to options.env and extend the comment to say why it is there. I am not making a separate test, because this is simply the environment the desktop hands the app, and every hotkey test should run under it. With the variable set, the existing ready and page-loaded waits pin down that startup still completes in time. Whether a portal service is reachable from the test's session bus still needs a look. Either way, the app must not hang waiting on it.